The sample game's interface pictures are all flat coloured rectangles, the portraits included. The menu pages' party slots, the member panel and the equipment page, the formation and shop screens, the forms' large pictures and the battle bar's face frame show only a block of colour where a face or creature should be. That makes the sample game hard to read and poor for checking layouts. Each portrait should show something recognisable. Members should be a head and shoulders in their battle colours, and shared slots a plainly dressed stranger. Forms should be the matching monster standing and facing left. Every portrait should sit on a backdrop with a rim, and a chosen party slot should look lit.

At the moment, DrawMonster takes a monster number, looks up its Kind with KindOf, and draws the figure into a frame the size of that Kind. BodyFigureFrames is its only caller. It walks the poses and draws either a monster (acts from 3000) or a party member from role and look. Nothing in the figures code can draw a picture sized to some other frame. That is why the interface art has nothing to call for portraits and leaves them flat.

I need two entry points in the figures code. PortraitFigure draws a head and shoulders for a role in a w x h frame, on a backdrop colour, with a rim. MonsterPortraitFigure draws a whole monster scaled into w x h. For the monster I want to reuse the existing drawers rather than write new ones. They already lay their shape out from the Kind's w and h through the Pen anchored at the frame's bottom centre. So I will change DrawMonster to take a Kind and let the caller shrink or grow k.w and k.h. BodyFigureFrames then passes KindOf(MonsterOfAct(act)), which keeps the battle bodies as they are. The monster portrait computes a 256-based scale from the smaller of (w-12)/k.w and (h-14)/k.h, clamped to at least 1. It also keeps each scaled dimension at least 1 so a tiny frame cannot produce an empty body. The monster is drawn in kPoseIdle, outlined, mirrored to face left as in battle, and copied with Dot onto a vertically graded backdrop above a shadow oval. Using Dot rather than writing pixels directly should keep it inside the frame even when the body is wider than the frame.

For members, scaling the battle body would give a tiny full figure, so I draw a dedicated bust. It is sized by s, the smaller of the height and 13/10 of the width, with every part a percentage of s. The S helper clamps each percentage to at least one pixel. It is drawn on a clear layer and laid over the backdrop with a small Over helper, so the bust's Outline traces only the figure and not the backdrop. Small busts (s under 40) get two-pixel eyes and no outline, because whites, pupils and brows would smear at that size. Roles outside 0..7 use a plain set of clothes, which covers the slots every member shares. Roles 1 and 3 get long hair and role 4 a beard, which replaces the drawn mouth.

The rim is two pixels when the frame's smaller side is at least 40, otherwise one, plus a darker line inside it. Lit slots use a brighter backdrop and a gold rim. That choice belongs to the caller, so both functions just take back and rim.

Outside this file, the header has to declare both functions and the shared backdrop and rim colours. The interface art needs a DrawPortrait dispatcher for acts 9900, 9904 and 9902 that maps frame indices to roles or form monsters. It should run before captions are drawn, so any caption lands on top of the portrait. The bar picture's frame 8 becomes the stranger's face. The file comments saying everything is flat colour also need updating.

A test should pin down a few things. BodyFigureFrames output must be unchanged for monster acts. Portraits must fill exactly w x h, with rim pixels on the border of the rim colour. Small frames must not crash or draw zero-size parts. A monster portrait's body must stay inside the rim and keep its proportions. Lit versus unlit party slots must differ in rim colour.